A folder's size is the plain 64-bit sum of the sizes of everything below it. Those sizes come from the cloud service, so a huge or bogus value can make the sum overflow. It should not wrap around to a meaningless value. A total past the 64-bit range should stay pinned at the largest (or most negative) representable value.

Right now `CCloudFolder::SumSizesLocked` walks `m_children` and does `sum +=` on each child's size. For a folder child it recurses, and for anything else it uses `OwnSizeLocked()`. `GetSize` returns that result. The values are untrusted service data, so two files near `INT64_MAX` overflow a signed `int64_t`, which is undefined behaviour and in practice wraps to a garbage size. Negative sizes can do the same at the low end. I want saturating addition: a small helper in an anonymous namespace that uses `__builtin_add_overflow`. On overflow it returns max when the added size is positive and min otherwise. That keeps the check cheap, avoids writing out the pre-check comparisons by hand, and keeps the recursion as it is. I also need `<limits>`. Applying the helper at both accumulation points means a folder's saturated subtotal keeps saturating higher up.

Tests should pin down several cases. Two `kMax` files plus 1 must give `kMax`. `kMin` plus -1 must give `kMin`. The existing 6,000,000,000 case must still sum exactly.